An IP change currently goes ahead for any address that parses as dotted text. That includes a subnet's broadcast or network address, loopback, multicast, class E, 0.0.0.0/8 and 255.255.255.255, none of which a device can use. Such addresses should be refused like bad syntax, with a readable reason saying why.

Today the engine only checks that the address text parses. CanonicalIP turns it into plain dotted form so system tools do not read "010" as octal. Nothing asks whether a device could actually hold that address, so the request is still sent or the ARP entry is still made. I want such addresses refused right after the ping and before anything is sent or run. The user-facing message stays SIPChangeIPSyntax, and Cause() explains the reason. So the reason texts belong in this strings header, next to the other cause strings. Each text takes %1 for the address written without leading zeros. The subnet texts also take %2 for the adapter address with its prefix.

There are edge cases. A /31 or /32 has no network or broadcast address of its own. 0.0.0.0 is probably allowed when DHCP is meant, since the range check only lets it through when dhcpAllowed is set. A mask that is not a plain prefix should be printed in full. A parameterised test should pin each exact cause text. It should also check that only the ping happened, and that taken addresses still go through with an empty cause.